Each row in the side menu's list of saved letters shows only the letter's title, cut to a fixed short length with an ellipsis, and a date. With several letters for similar jobs the rows look alike and it is hard to pick the right one. Each row should say which job the letter was written for, taken from the job description, and fall back to the title (or "untitled") when no job can be found. It should give a plain day, month, year and time, mark letters that have been edited, and show how the letter opens.

Today `showPage` fills each visible row with `rowTitle`. That function returns `kUntitled` for an empty title, or passes the title through a file-local `shortened` helper that counts UTF-8 code points and cuts at 26 with an ellipsis. When a row date label exists, it gets `localDateTime(letter.date)`. Titles are often generic, so rows only differ by date. The letter's stored job description (`jdText`) and its body are the parts that actually tell letters apart, and neither reaches the row.

In `rowTitle` I will first try `describe(jobHeading(letter.jdText))` and use it when it is non-empty. Otherwise I fall back to the title, and to `kUntitled` when that is empty too. I will no longer cut the title by hand, so `shortened` and `kTitleCharacters` go away. Fitting long text into the row is probably better left to the label or button, but that still needs a look in the nib. For the date I will add `rowDate`. It converts with `platform::Clock::to_time_t` and `localtime_r`, and returns "unknown date" if conversion fails. It builds "day Mon year, HH:MM" from a fixed English month table rather than `%b`, so the result does not depend on the process locale. The edited mark is appended when `letter.edited` is set. The time goes through `strftime` into an 8-byte buffer, which is enough for "HH:MM". A third line per row shows `letterOpening(letter.letter)` in a new set of opening labels.

The date and opening labels follow the same rule: set the text, or an empty string when the row has no letter, and hide the label when the row is hidden. They also need the same `i < labels.size()` guard, because the label vectors may be shorter than the row buttons. A small local lambda does this once for both. Elsewhere, the header must declare `rowDate` and the opening-label outlets. The nib has to create and wire those labels. The new includes are `<ctime>` and the job heading header, and the edited mark constant has to exist.

Tests should pin down these cases. `rowTitle` prefers the job heading, falls back to the full untruncated title, then to untitled. `rowDate` gives the exact format for a known local time, with and without the edited mark. Rows past the end of the list have hidden, empty title, date and opening labels. A missing opening label array does not crash the page.